Several runtime modules still carry cryptic all-caps or prefix-style names, such as the shell wrapper `clsVNShell` and the dialog module `VNCMDDLG_MOD`, along with matching header names. Nobody can tell from these names what the code does: start programs and open documents, copy a file with a retry prompt, pick dates, or model the menu bar. Give these modules plain, descriptive names and headers. Update every caller, test and comment to match. Program launching, document opening, copy-and-retry and the dialogs must behave exactly as they do today. Tests should not need any change beyond the names.

Today the launcher tests include `runtime/shell/cls_vn_shell.h` and build a `clsVNShell`. They exercise `VNShellModal`, `VNShellApp` and `VNOpenDoc`, and they swap the opener through the static `clsVNShell::SetDocumentOpener`. The copy tests include `runtime/screens/vncmddlg_mod.h` and call `VNCMDDLG_MOD::CopyFile`, with and without the out parameter `rc`. The only problem is that these names say nothing. Some of the same opacity shows up in neighbouring tests: `PACTIVAAGENTE_MOD`, `BBARRAMENU_MOD`, `VNMenuBar`, `vn_mcal_mod` and `WMENUESCRIBANOS`.

I'm renaming the types and the header files. The member functions stay as they are. `clsVNShell` becomes `ProgramLauncher` in `runtime/shell/program_launcher.h`. `VNShellModal`, `VNShellApp`, `VNOpenDoc` and `SetDocumentOpener` keep their names, so each call site changes only in the type name. The copy helper moves under the `common_dialogs` namespace. The file-picker and folder-browse functions go into `runtime/screens/common_dialogs.h`. `CopyFile` gets its own header, `runtime/screens/copy_with_retry.h`, because this test needs only the copy routine and not the dialogs. In the other modules, `vn_mcal_mod` becomes `date_picker`, `PACTIVAAGENTE_MOD` becomes `active_agent`, `BBARRAMENU_MOD` becomes `app_menu`, and `VNMenuBar` becomes `MenuBarModel`. The constants that the panel tests read through `WMENUESCRIBANOS` (`kTimerInterval`, `kMsgClock`, `kReservedMenuEntries`, `kCmdCloseProgram`) move to `MainMenuPanel`.

There is a gentler route: keep the old names as aliases or forwarding headers, so callers can migrate slowly. I'd rather do a clean rename in one pass. Aliases would keep the meaningless names in circulation, and nothing outside the project is likely to depend on them. The compiler catches every missed spot, so a complete switch costs little. I'm leaving the gtest suite names such as `ClsVNShell` alone. They are labels, not code references, and renaming them would change test filters without adding clarity.

Other places need the same update. The companion-starter code builds a launcher inside `DefaultStarter` and needs the new include and type. Its header comment says an empty starter restores "clsVNShell without waiting", and that has to follow. The panel test fixture resets the opener in `TearDown` through the static setter and needs the new class name. The date-picker and file-dialog tests switch namespaces. I still need to grep the whole project for leftover includes and qualified uses, including any build file that lists the old source names.

There are edge cases to protect. `SetDocumentOpener` is static and shared across tests, so the reset with an empty string must keep working under the new name. Otherwise one test's opener leaks into the next. `CopyFile` has overloads with and without the `int& rc` argument, and both must be declared in the new header. It also has a default-argument form called with two arguments, and that must stay callable. The retry loop still has to depend on the message box answers, and the title must stay "[Vantor] Copy File Error".

The tests need no new assertions. Their point is that the behaviour is unchanged. `/bin/true` must still return 0, `/bin/false` 1, and the `exit 3` script 3. A missing program, a non-executable script, or a bare name that is not looked up in PATH must still return -1. Tricky arguments must reach the program untouched. Starting a program without waiting must still return before the program finishes. `VNOpenDoc` must still return -1 when the opener is missing. For copying, the tests must still show that a copy replaces the target and leaves no stray files, that a failure asks whether to retry and keeps the target, and that a read-only target, a missing folder or a folder as the source is refused. Pinning all of this under the new names is what shows the rename is purely mechanical.